Some failures in the test-script request handlers and the shared event-wait code have no stable error site: the test script upload that gets an empty answer, the download by UUID with no local file, the listing with no valid field combination, and the event stream closing early. They should each report a distinct, traceable location.

This header is a registry of ErrorSite constants, grouped by source area, each pairing a source path with a number so that a failure can be traced to one place. The sections for src/shared and for the handler families exist, but there is no entry yet for an event stream that closes before a replacement's change event arrives, and nothing at all for the test_script handlers. Those paths probably report errors through a generic or ad hoc site today, which makes them hard to tell apart.

I am adding named constants in the existing sections rather than building sites inline at the call sites, because the file is plainly meant to be the single catalogue. The numbers I use are 712, 141, 358 and 364, and each must be unique within its path. The call sites in src/shared and the test_script handlers still need to be switched to these names. Tests should check that each failure reports its own site.